Every fixture that needs the seven built libraries in its registry currently runs each library's registration export itself, in every test's fresh temporary registry. That repeats work the build may already have done, since the build registers those libraries with `gmhost register`. When that registry exists, the fixture should start from a copy of it. When it does not, the fixture should register the libraries as it does now. In both cases each library is still loaded for the life of the process, and the host's classes are still installed afterwards.

At present, SevenRegisteredLibraries::SetUp does the following for each BuiltLibrary: it opens the file with dlopen (RTLD_NOW | RTLD_LOCAL), looks up DllRegisterServer, asserts the export is present, and asserts that calling it returns S_OK. After the loop it calls host::RegisterHostClasses. The other fixtures are being switched to a shared helper in tests/support/BuiltRegistry.h. The topology fixture uses CopyBuiltRegistry(dir_, files), which returns whether a build-made registry was copied into the temp directory. I want this fixture to follow the same pattern. I collect the library file names, try the copy once before the loop, and skip the doRegister call when the copy succeeds.

The loading itself has to stay unconditional. The comment in the loop says a library's type library lives only as long as the library is loaded, so each library must be dlopened for good even when its registry entries come from the copy. I also keep asserting that DllRegisterServer resolves, so a broken export still fails the test even when the export is not called. The fallback matters when the build did not register the libraries; in that case behaviour must be exactly what it is today. RegisterHostClasses still runs after the loop, so the host's entries are layered on top either way. A test should pin down both paths: with a copied registry, and with the exports run, the same classes and type libraries should be visible. I also update the header comment to describe the copy.